A device's state is written in different words depending on where it comes from. A devices file's state lines accept a GPI state as "1" or "0", but scenario steps and live changes accept only "on" or "off". Every path should accept the same words, including the normal form a device reports.

Today `device_model::accepts` checks values itself. For a GPI it takes only "on" or "off". For a router it takes "park" or a decimal from 0 to `sources` through `read_decimal`. Any other type keeps the value as text. The devices-file loader has its own `normal_state` in an anonymous namespace, which also accepts "1" and "0". So a GPI that reports "1" cannot be set back to "1" through a change. The scenario `gpi` step has a third copy that takes only on/off. Rather than patch each copy, I'll make `normal_state` public in the devices file header and have `accepts` return it. I'll split GPI parsing into `read_gpi_state` so `parse_gpi` can share it, and rewrite the header comments on `device_change` and `change` to describe one set of words.

Router numbers will now go through `parse_number` instead of `read_decimal`. Whether the two differ on signs, leading zeros or overflow still needs a look. `normal_state` treats every type that is neither info nor GPI as a router, so I should check that no other device type exists. The error messages keep their wording. Tests should pin down that a GPI change accepts "1" and "0" as well as on/off, that "park" stores "0", that `sources` is accepted and `sources`+1 is rejected with the "not park or 0.." message, and that a scenario gpi step accepts "1".